When a change of backup location turns encryption off, the warning that explains this is replaced at once by the "Settings saved" notice, so users never get to read it. The warning should still show, and stay readable, after the save, and only when a switch really turned encryption off.

In settleEncryption the warning is shown in the middle of the save, before handOverAfterSave shows "Settings saved", which then replaces it. The fix belongs in the view model. settleEncryption reports whether it turned encryption off, which is true only when encryption was enabled and the new provider has no key. handOverAfterSave then shows the warning after "Settings saved". In this test rig, the hasMasterKey and activeDriverEmail lambdas in SettingsRig::services() keep the same behaviour. hasMasterKey still answers from hasKey(provider), which is what settleEncryption consults, and activeDriverEmail still returns "ada@example.com". I only reflow them into the "services.x = lambda" layout already used by requestAdditionalScopes, probably to keep the file consistent with the formatter while I work on these tests.

The tests should pin down three things. First, when encryption was enabled and the new provider has no key, the warning appears after "Settings saved". Second, it does not appear on reconnection (key present), when reactivating a dormant vault, when the provider is unchanged, or when the current provider matches m_lastDisconnectedProviderID. Third, when the view model goes away during the hasMasterKey await, settleEncryption returns false.